The Monitor category's six menu entries do nothing when chosen. Every slot still points at the empty placeholder report. Users should be able to open the usage, disk, memory, priority map, software and system monitors from that menu, as the Explore entries already work.

Right now kMonitorReports holds six copies of E, the placeholder used for categories that are not implemented yet. Explore is the only category wired to real functions, through the explore header. The monitor functions probably exist already, or are being added, behind a monitor header. So the fix is to include that header and fill the six slots in menu order: usage, disk, memory, priority map, software, system. Dispatch picks an entry by its index, so the order has to match the labels exactly. That means I still need to check the menu label list against this order.

I keep the flat table of ReportFunction rather than adding a separate switch or lookup path. That way Monitor works the same way as Explore. Each Open* function must have the ReportFunction signature, or the table won't compile. A test should select each Monitor item and confirm that the matching monitor opens, not the placeholder.